Some single-qubit gate kernels on AVX2 and AVX-512 run noticeably slower than a plain sweep of the state. The compiler keeps re-reading each amplitude register from memory at every use instead of loading it once. These gates should run near sweep speed, and every computed bit must stay the same.

In the AVX2 layer, load is a plain unaligned load, and the kernels call L::load directly. GCC then folds each use of that value into an instruction with a memory operand, so memory is read again at every use. In the update where both partners share one register, a value is used three times: in the products and in the swapped parts. That extra memory traffic keeps those gates well above sweep time. The fix I want is an empty asm statement with a "+v" constraint on the loaded register. It emits no instruction and changes no bit, but the compiler can no longer fold the load, so the value stays in a register. I can't use a volatile temporary or a spill, because those would add real memory traffic.

The asm only works on the compiler's own vector type. So I guard it on GCC or Clang with __AVX2__ defined. Without those, as in the tests' portable emulation, it is a plain load. The AVX-512 layer gets the same member, guarded on __AVX512F__. The generic code needs a load_once<L> helper that calls L::load_once when the layer has one and falls back to L::load otherwise. Call sites in update_where and diagonal then switch to it. Tests should check that the results are bit-identical to the plain-load path on both layers and in the portable layer.